BookLoads has two public waiting calls, one that waits for the newest load to end and one that waits until no load thread runs. Only tests and the benchmark tool need them, yet production code can call them freely. That makes it unclear whether the running program is ever meant to block on a load. The waits should stay usable by tests and the benchmark but no longer be part of the class's ordinary interface.

Right now BookLoads declares wait_for_newest and wait_until_idle as public members, next to begin, end and is_newest. The only callers I know of are test fixtures and the benchmark's book_load_command. The window code should never block its own thread on a load, so public blocking calls are a trap. I still need to check for any other caller. I could mark them with a comment, but a comment doesn't stop anyone. I could move them to a test-only subclass, but the tests build a plain BookLoads and pass it to on_book_address_double_clicked. So I'll make them free functions, wait_for_newest_load and wait_until_no_load_runs, declared in a separate header, book/book_loads_for_tests.h. That follows the retry_waits_for_tests.h pattern the download code already uses. BookLoads names both functions as friends, because they need mutex_, ended_ and newest_.

The behaviour must not change. The first returns false on time-out, the second waits for older threads too. A zero timeout is a plain poll, and the whole-road fixture's load_ended relies on that inside process_events_until.

Every caller has to switch to the new spelling and include the new header. That covers the whole-road test, the book-loading test, the transfer-reasons test, the hostile-server test, the racing-workers test and the benchmark. While touching those includes, I'll use the new paths for files that have moved: codepage now lives under text, save_directory and safe_name under disk, and fetch_bytes under web. The existing tests already exercise both waits, including time-outs that are expected to fail and the closed-window case, so those tests passing unchanged is the check.